The MPI scaling table of the optkern benchmark prints wall time and parallel efficiency of optkern-mpi for each process count. When efficiency falls, the table cannot say why. The MPI work split may be to blame, or the machine may simply slow down when several processes compute at once, through shared memory bandwidth, clock limits or hyperthreads. Each row should also show a hardware-only reference: np plain runs, started together, that share the same number of points between them. Its own efficiency column lets the two losses be told apart. The usage note should describe this.

Right now `mpi_scaling` builds a 100-mode model in a temporary folder and writes one control file, `bench.inp`, with `tmax = nt * 20` and `dt = 20`. For each count it launches `QUASK_MPIEXEC -np np QUASK_OPTKERN_MPI_EXE bench.inp` through `quask::run_process` and times it. Efficiency is `t1 / (wall * np)`, where `t1` is `wall * np` from the first count. That figure mixes two effects. One is what the MPI distribution costs. The other is what the machine loses when np cores are busy at once, and nothing in the table separates them.

The baseline I want is np independent single-process runs, each over its share of the points, all running at the same time. If those also lose efficiency, the loss belongs to the hardware. The useful comparison is between the two efficiency columns. So I keep the existing efficiency definition and add a second one built the same way, with `s1` taken from the first count's independent wall time multiplied by np.

The runs must overlap. Starting them one after another would only measure a single core's speed, which the first row already gives. `run_process` blocks, so I start each job on its own `std::thread` and join them all. I put this in a helper, `wall_of`, which takes a list of argument vectors and returns the wall time from the first launch to the last join. It returns -1 if any job exits with a nonzero status. The MPI run goes through the same helper as a one-element list, so both numbers are timed the same way. The failure line can no longer print the status code. It just reports the count as failed when either measurement fails, which is enough for a benchmark. The status vector is written by index from each thread and read only after the joins.

Each concurrent run needs its own control file and its own output, or they would overwrite each other's F(t) and log files. So I move control-file writing into `write_run(control, nt)`, which derives `ftfile = ft_<control>` and `logfile = log_<control>` from the control name. `bench.inp` now goes through the same helper, so its outputs get new names, but nothing reads them before the folder is removed.

The point count per part needs care. With `tmax = nt * 20` and `dt = 20`, the full run probably covers nt+1 time points, counting zero. Each part should carry about (nt+1)/np of them, so I write parts with `(nt + 1) / np - 1` as their nt. Integer division drops any remainder, so for uneven splits the parts do slightly less total work than the MPI run. That is acceptable for a reference, but I have to keep it in mind when reading close numbers. The parts run `QUASK_OPTKERN_MPI_EXE` directly, without mpiexec. This presumably starts as a one-rank job; if the MPI setup on some machine refuses that, the row shows as failed rather than giving a wrong figure.

The table widens to five columns: procs, wall, efficiency, independent seconds and machine efficiency. The header and row format strings have to stay aligned. The usage comment at the top of the file should say that each count is now shown beside np independent runs of nt/np points. This is a benchmark, not a test. To check it, I run it with a small nt and a few counts. Then I confirm that the part files appear with distinct outputs, the folder is cleaned up, and the independent time at one process is close to the MPI time at one process.